The Appendix J engine gives wrong or unusable results in three corner cases. The first is a loan whose payments run only a little above the interest for hundreds of unit-periods. Its schedule ends with a large sum, even an astronomical one, still owing. The second is a transaction start typed far before the first flow. It yields a bogus APR that is the same for every such start, and the schedule prints as blanks. The third is flows dated millennia apart, which show "nan". Balances should end at zero and start at the amount lent. A distant start should not change the rate. Impossible spans should be refused with a clear message that asks the user to check the dates.

Today `amortize` walks the flows forward. It starts from a zero balance at period zero and multiplies by `BalanceGrowth` between flows, adding advances and subtracting payments. If the last balance is within 1e-6 times amount financed plus total of payments of zero, it snaps it to zero. Otherwise it leaves it. `solve` builds the equation terms straight from each flow's `wholePeriods` measured from the start. `ActuarialSchedule` repeats the same forward walk from zero periods.

There are three separate failures. First, the rate solver stops at some residual. Carried forward, that residual is multiplied by every growth factor. At a high rate over hundreds of periods, such as weekly payments barely above the interest, the residual grows into a large balance still owing. The tolerance check then fails and that number is shown. Second, with a start far before the first flow, every discount factor (1+i)^-t underflows below the smallest double. The equation reads zero for almost any rate, and the solver returns a meaningless rate that does not depend on the start. In both walks the zero opening balance also gets grown across those thousands of periods, giving infinity times zero, so every figure comes out NaN. Third, two flows genuinely millennia apart overflow the growth itself.

For the rate, I divide the equation through by (1+i)^-t0, where t0 is the smallest `wholePeriods` among the flows. The roots don't change, but the exponents become small. I take the minimum rather than the front flow because the flows need not be in date order; a mistyped future advance can come first. For the walks, I start `previousPeriods` and `previousFraction` at the first flow's values. Nothing is owing before the first flow, so no growth should apply across that gap. This fix goes in both `amortize` and `ActuarialSchedule`.

For the residual, I could tighten the solver or raise the tolerance. Neither works, because the growth is exponential in the period count, so no tolerance survives 1,000 periods. Instead, when the forward pass misses zero, I rebuild the balances backward. I keep each step's growth from the forward pass, set the balance after the last flow to zero, and undo each step. That means adding back the payment (or taking off the advance) and dividing by the growth. Interest is that prior balance times (growth − 1). The residual then lands on the first flow's balance, where it is discounted rather than grown, so it should stay below a cent. The forward pass remains the normal path, and it still snaps small final balances to zero.

Flows truly too far apart still overflow, and no reformulation fixes that. After amortizing, `solve` checks each flow's balance and interest with `std::isfinite`. If one is not finite, it returns a Refusal naming that flow's line and saying the advances and payments lie too far apart in time for their balances to be computed. It also asks the user to check the dates. An empty flow list has to skip all of this, so `amortize` returns early and the minimum search is guarded.

Tests should cover the following. For the weekly loan of 100 with payments of 26, at 300 and 1,000 payments, the equation should be near zero at the found rate, the last balance exactly zero, the first near 100, every value finite, and total interest equal to the finance charge. Starts moved back to 1974, 1824 and 1024 should give the same APR as no start. The schedule with an 1824 start should match the one without it to the cent. A second advance dated 6793 should be refused with that exact message.